Several GUI test classes (navigation, play, record, first screen, random user) each carry their own copy of the same setup. Each one has a memory settings store, an app instance wired to a simulated audio backend, a recording message sink that is swapped in and restored, a Frame() accessor, a Settle() loop over processEvents, and a Start() that initialises the app, sizes the main frame and sometimes shows it. The copies already drift apart: some show the frame, some don't. I want that shared harness in one place, so each test keeps only what is particular to it and a fix to startup lands once.

Today NavigationTest owns store_, app_, sink_ and oldSink_. Its init() calls nv::SetMessageSink and keeps the old sink, builds a MemorySettingsStore, builds a CNorvaneApp on it, and calls SetAudioBackend. Its Start() runs InitInstance, then resizes the frame to 1000×700, shows it, and settles. cleanup() resets audio_ and store_ and puts the old sink back. PlayTest and RecordTest do the same but don't show the frame. FirstScreenTest also calls UpdateCommandUi after starting.

I'm adding a shared nv::test::AppFixture that NavigationTest inherits as protected next to QObject. A base class fits better than a helper object because every test calls Frame(), Settle(), app_, sink_ and store_ all over the place, and inheriting keeps those names unchanged. The fixture owns store_, app_ and sink_. MakeApp(backend) builds the app. StartApp(files, size, show) covers both the shown and the not-shown startups, so NavigationTest passes true and PlayTest passes nothing extra. The sink gains Install() and Remove() so it remembers the previous sink itself.

audio_ stays in each test because the backend is constructed with the QtAudioExecutor, and PlayTest reads audio_->last. cleanup() keeps its order: settle, drop audio_, drop store_, then Remove the sink. The files I expect to edit are the fixture header, the sink type in TestSupport, and the five tests. RandomUserTest's View() checks Frame() for null, so the fixture's accessors need that check too. Nothing in behaviour should change, so the proof is that each suite still passes with the same expectations. The tests should show messages still reach the sink, and that the sink is put back between tests.